Taking over a user's rights from several groups is slow and chatty. For each chosen group, the window checks that the members still match what the preview showed and then saves them with the code added, so every group costs several server calls. Copying a group has the same problem: when it finishes, the window has to ask for the group list again. I want the whole take-over done as one server command that checks and saves all the groups together. I also want a group copy to bring back the updated group list with it.

Right now, in `RechteUebernehmen`, the client sorts the groups by name and then works through them one at a time. For each group it calls `StandPruefen`, which builds a list and calls `ListePruefen`, and then `SaveCodes` with the members plus the code. Every step is its own server method inside one transaction. `copyGroup` on the server commits and returns only the member and level counts, so the window then reads `UserVerwaltung.Gruppen` separately to show the new group. I'll give the Gruppen class one method that takes the code and a compact JSON array of `[name, [members]]` pairs. The client's per-group loop then shrinks to building that array and making one call.

On the server, the method hands off to a database function `uv_rechte_uebernehmen` when `mitFunktionen()` is set, the same pattern `copyGroup` now follows with `uv_gruppe_kopieren`. I still need to check that the SQL side defines `uv_rechte_uebernehmen`. Otherwise it parses the pairs into a `std::map` keyed by group name. That keeps the name order every command locks groups in, so the client no longer has to sort. Then, under one Guard, it runs `checkList` against the members read for the preview and `saveList` with the code appended. A group whose members changed since the preview raises through `checkList` and rolls back the whole take-over, not just the rest of the loop. If a name appears twice, the map concatenates its member lists. That probably won't happen from the window, but the comparison would then fail.

For `copyGroup`, I read the group list inside the transaction, so it already contains the new group. I hand it to `vorratAufnehmen` only after commit, so a rollback never puts a stale list in the cache. Tests should pin down a few things. Groups are saved in name order. A changed member list raises a conflict and saves nothing. An empty array just returns. After a copy, the cached group list includes the target.